With Ctrl held, keys like minus, plus, 1 or period still type their character, because X11 passes the text along with Ctrl. Ctrl+minus should mark a soft hyphen without also typing "-". Keys held with Ctrl or Alt should never type, while AltGr still must. Separately, Shift+Backspace, Shift+Delete and Shift+Tab leave a hidden selection behind, which the next key then deletes unseen.

Right now PageView::keyPressEvent makes the decisions itself. It sends the key to getkeysKeyDown, adds character 127 after Ctrl+Backspace, and then types the event text unless Alt is held without Ctrl. That means Ctrl alone, or Ctrl together with Alt, still types whatever X11 reports. I'll move the whole rule into the Editor as keyEvent(key, shift, typed), so it can be tested without Qt. Keys held with Ctrl or Alt run as commands only. The one exception is Ctrl+Backspace, which still gets its 127 so the undo flag is consumed. AltGr reaches the editor with neither modifier set, so it keeps typing.

finishEdit keeps the anchor when Shift is held, so an edit made with Shift leaves a selection. I'll drop its shift parameter and always collapse the selection, then fix the four callers. The tests should cover Ctrl+minus, Ctrl+plus, Ctrl+1, Ctrl+period, Alt+X and Ctrl+Alt+Q producing no text, and AltGr '@', Shift+minus and plain minus typing. They should also check that Ctrl+Backspace undoes and clears UndoByCtrlBackspace, and that the Shift-edit keys leave no selection.